The tests for time-based schedules check writing, listing, disabling and enabling only against the in-memory task bench. Whether real systemd user units get the right timer and wants link is left to a single binary test. That binary test also skips itself whenever systemd-analyze is missing, so on such machines even the refusal of a passed --once time goes untested. The binary test should cover the whole life of a real weekly schedule and run everywhere. Only the unit check needs systemd-analyze. The bench test keeps only what it alone can show.

Right now TestAmpctlBinary::writesUnitsSystemdAccepts starts with a QSKIP whenever systemd-analyze cannot be found. That skip drops everything after it. This includes the check that a passed --once time is refused with status 2 and the exact "has passed" message, and the check that --help mentions it. None of that needs systemd-analyze. Only the verify run over AMPCTL0.timer and AMPCTL0.service does. So I keep the verify step but make it conditional on findExecutable, and let the rest of the test run on any machine.

In TestAmpctl, timeSchedulesAreWrittenListedAndChanged does the listing and state changes on m_bench. It writes a weekly Mon,Fri schedule. It reads back kind, plan, start, daysOfWeek and status through --json schedules, then disables, enables and removes. All of it talks to the fake task store, so it proves the bench bookkeeping rather than what lands in config/systemd/user. The binary test already writes the very same weekly schedule on real units. I move the read-back there: kind "time", plan "Power saver", start "07:03:09 AM on Mon and Fri", daysOfWeek 2 | 32, status "Enabled".

After the verify step, I run disable AMPCTL0 and check that timers.target.wants/AMPCTL0.timer is no longer a symlink and that the listing says "Disabled". Then enable puts the symlink back. On real units that wants link is what enabling means, and the bench test could never look at it. Removal I leave to the damaged-unit section that follows. It already disables and removes a unit the program did not write cleanly. I keep its comment but move it down to that section, and the test's header comment now describes the new first half.

The bench test keeps what only the bench can do: faking TZ so that 2090-03-26 02:30 in Berlin falls into the daylight-saving gap. I rename it onceTimeTheClockSkipsHasItsOwnStatus and note in a comment that writing, listing and changing time schedules now lives in TestAmpctlBinary. It still expects status 5 and the "never comes" message for the skipped time. For the following 03:30 schedule, it used to check only that the run succeeded and that one task exists. Instead I check that the output is AMPCTL0 and that the task's action arguments carry -setactiveplan with m_balanced's GUID, so the kept schedule points at the right plan. I keep the networkNotices == 0 check here, since time-based changes must not raise the window's network notice. The slot declaration in the header is renamed to match.

I need to watch the edge cases. runAmpctlBinary's json() returns a value I index with [0] and then by key, so I hold it as a QJsonValue. When systemd-analyze is absent, the test must still reach the disable/enable checks, so nothing after the verify block may depend on it having run. The wants-link checks use isSymLink rather than exists, so a stray regular file would not pass for an enabled timer.

While I am in this file, several lines run past the column limit: the hostile-name table, the saysWhatItCannotRead argument list, the racing scheduler, the GNOME shown string and its QVERIFY2, and the bash completion start call. I rewrap them to fit without changing what they do. The test should pin down the read-back fields, the Enabled/Disabled status, the presence and absence of the wants symlink, and the passed-time refusal running unconditionally.